The encoder table, run with --table over a set of PNG pictures, times each encoder exactly once per row. On a busy or noisy machine, a single run makes the comparison between the new encoder, the previous one and the outside yardstick unreliable. I want to be able to ask for several runs per encoder, with the least time reported, so the timing columns reflect the encoder rather than the machine's noise.

Today main sees --table and scans the rest of argv by hand. It picks out --yardstick, --threads and --side, treats every other argument as a picture, and calls veskar::bench::RunEncoderTable with those four values. Inside the table, each layout case calls Measure once for pvr::EncodeData, once for the baseline encoder and once for PlainLloyd, and the yardstick also encodes once. So every wall-clock and CPU figure comes from a single sample. My plan is to add a --repeat N option in the same loop, parsed with std::stoi and defaulting to 1, and pass it as a new trailing argument. Its default value keeps any other callers compiling.

Inside RunEncoderTable I clamp repeat to at least 1, so zero or a negative value still means one run. I take the minimum of ms and cpuMs, not the mean, because noise only ever adds time. PSNR comes from the first run, which should be fine if the encoders are deterministic, but that needs a look. PlainLloyd stays single-run because it is a quality reference, not a timing one. For the yardstick, I keep retrying only while results come back. The usage comment at the top of main and the doc comment on the declaration both need the new option. A test should check that --repeat consumes its value and is not taken as a picture, and that repeat 1 matches today's output shape.